The fuzz harness that compares our option scanner with a reference and drives the option loop no longer matches the library's interface. Option scanning and option application now hand back their diagnostics with the result rather than writing into a caller's error string. Run-time settings such as the defaults-file descriptor also live apart from the task description. The harness has to build and keep checking the same properties under that interface.

In `ours`, the harness calls `kv::next_option(s, err)` so the scanner appends messages to `err`. Later it calls `kv::apply_options(s, mode::command_line, t, "kelvash", err)`, closes `t.defaults_fd`, and checks `err` against the returned verdict. The library now returns diagnostics inside the result. `next_option(s)` yields a `scanned` whose `diagnostic` I append to `err` after the end check. I probably need to confirm that the end event never carries a diagnostic, because anything on it would be dropped. `apply_options` now takes a `run_state` and returns a `found` with `v` and `messages`. The defaults descriptor moves from the task into `run`, so the close has to follow it there, or the fuzzer leaks a descriptor on every input that opens one.

The assertions themselves stay the same. On `ok`, `messages` must be empty, `check_task` must pass, and the operands must equal the reference's. On failure, `messages` must be non-empty and end in a newline. The separate `err.clear()` goes away because the loop no longer shares the string. The other harness and the main program move to the same interface, so they should all build together.